When the operator switches the front panel to D right after the program starts and runs the first test, the test is recorded and drawn as an R curve instead of a D curve. The first test of a run should land in the curve of the method the device actually ran, both in the stored curves and on the chart, with R left empty.

The curve store starts with R as the target and no new curve pending, so the scope alone can trace a curve before any test. In `statusChanged`, an active device only picks the method's target when `m_newCurvePending` is set. At start-up it is not, so a D test keeps extending R. I want to keep the start-up tracing, so simply starting with a pending curve is not an option. Instead, the store has to remember that R is still the start curve. When the first test is seen running, it moves R's records into the collecting curve and starts a curve of the real method from them. A test too short for any status reply to see running needs the same treatment at its end, which means `statusChanged` has to learn that the test ended. Rest-point dropping should then apply to whichever curve that test produced.

The store-level unit test covers the method and timing combinations. Here I want an end-to-end check on the simulator. It sets method 1 and slows the test with `speed 1` so it is seen running, then waits until the core reports that method before starting the test. It should confirm that D has more than three points, R has none, and both chart series match the core's counts.